Every caller of the backup has to hand in a function that builds the system's tables, view and triggers in the new embedded file. The engine should build the backup's schema on its own, from the catalogue, so a caller cannot supply a different or outdated schema.

Today backUp takes a createSchema callback. It threads the callback through copyTableByTable into createSchemaWithoutIndexes, which calls it on the fresh file after the scratch-file settings. The callback is used only on the table-by-table path. The page copy does not touch it. The app-side comment even says the schema "comes from the set-up". The engine already reads data::systemTables() from the catalogue, so asking the caller for the DDL splits one source of truth in two. I will drop the parameter everywhere. In its place I will run data::schemaStatements(data::Backend::SQLite) inside a data::Transaction of its own, committed before the tick and before the existing transaction that drops indexes.

Callers need to lose the argument, and the comment in the app header has to be updated as well. A test should back up from a backend without DirectStatement. It should then check that the resulting file passes the existing whole-schema check and holds every row.